TGLMaterial keeps its front face properties behind a separately allocated heap object, even though every material always has one and it lives exactly as long as the material. The front properties should be a plain member. The getter and setter should behave as they do now. This matches how scene objects, face colours and textures are being reworked.

Right now FFrontProperties is a std::unique_ptr<TGLFaceProperties>. The constructor always creates it with std::make_unique(this), and nothing ever resets or swaps it. SetFrontProperties and Assign copy into it. So the pointer never changes and never points anywhere else. Holding the object directly removes an allocation and an indirection with no change in meaning. The same pattern is being applied to the coordinates on TGLBaseSceneObject, to the colours in TGLFaceProperties, and to FMaterial on the custom scene object. The back properties are different: they are made on first read and reset in Assign, so FBackProperties stays a unique_ptr.

The header declares GetFrontProperties as const but returns a mutable pointer, because the layout reader changes the properties through it. I'll use const_cast on the member address, as the sibling getters do. The constructor initialiser becomes FFrontProperties(this). In the .cpp file, every FFrontProperties-> becomes a dot, and Assign passes the address of the source member. Probably other callers need a look too.

A test should confirm three things:
- GetFrontProperties returns the same address across calls.
- Its owner is the material.
- After Assign, the front colours are copied and the source is left unchanged.